World status polling can pile up network requests. If the status server is slow or stalls, each poll tick sends another request for the same world, or another bulk request, while the earlier one is still open. Stopping polling does nothing to requests already in flight, so they can linger long after the world list is gone. Then they report failures nobody cares about. I want at most one outstanding status request per world and per bulk query. Each request should give up after a bounded time and be reported as a failed update. Stopping polling should drop whatever is still pending, quietly.

Today FetchWorldStatus sends a fresh request every time it is called: one GET per world through m_pWorldStatusManager, or one bulk POST when "DataCenterBrowser.BatchWorldStatus" is exactly "true". Each reply only gets GlsSoap::BoundReply(reply) with no bounds argument. That bounds its size, but nothing keeps a handle to it. StopWorldStatusPolling only clears m_bPolling, so the next tick fetches nothing, but replies already sent stay open until the server answers or the connection dies. A stalled server plus a short poll interval means requests stack up per world.

The remedy is to remember the reply per request key, using the world index and -1 for the bulk request. I'll keep them in a QHash<int, QPointer<QNetworkReply>>. QPointer matters because onWorldStatusUpdated calls deleteLater on each reply, so a stored raw pointer would dangle. With QPointer, a deleted reply just reads as null. StatusRequestUnderWay treats an entry as live only if the pointer is non-null and the reply is not finished. A finished-but-not-yet-deleted reply therefore doesn't block the next tick. FetchWorldStatus checks this before each single-world GET and before the bulk POST, and skips with a qDebug note. I considered removing entries in the finished handler instead, but the bulk reply arrives without a world index in hand. Checking isFinished on lookup is simpler and also covers errors.

For the time bound I'll use the extended BoundReply that takes bounds, here kMaxReplyBytes and m_nWorldStatusTimeoutMs. The latter defaults to kWorldStatusTimeoutMs, 30000, and is a member so a test can shorten it. A timed-out reply is aborted and marked. It still comes through onWorldStatusUpdated as a failed read, so it shows up as a failed update as the header promises. TrackStatusRequest wraps the bounding and the insert so the single and bulk paths share it.

Stopping is the other half. StopWorldStatusPolling swaps the hash out with std::exchange, so nothing re-enters a half-cleared map. For each live reply it disconnects errorOccurred from Config, since onGetWorldStatusError would otherwise log a failure, then calls GlsSoap::CancelReply. That marks the reply cancelled before aborting. onWorldStatusUpdated must then check read.cancelled first and return, after deleteLater, before the failure branch. Otherwise cancellation would be logged as a qCritical error. Replies that already finished keep what they have, because the abort helper ignores finished replies. The bulk POST has no errorOccurred connection, so the disconnect is a no-op there, which is harmless.

Edge cases: a world index whose URL is invalid returns before tracking, so no entry is made. Restarting polling after a stop starts from an empty hash. A reply deleted while still in the hash becomes a null QPointer, and both the stop loop and the lookup skip it. I should check that nothing else writes m_worldStatusReplies, and that the header comments match this behaviour.

Tests should pin down four things. A second FetchWorldStatus for the same world, while the first is unanswered, sends no new request, and likewise for bulk. After the reply finishes, a new request goes out. With a tiny m_nWorldStatusTimeoutMs and a silent server, the update is reported as failed. StopWorldStatusPolling aborts pending replies without triggering the error slot or the critical log.